The right-hand button of an edit item (the drop-down or spin strip) always paints as an idle drop-down, whatever the item is doing. Hovering, pressing, or pressing one half of a spin button gives no visual feedback. Dockable panel caption bars also always use the theme's popup frame colour, so a caller can't give a panel its own border colour. Both should be controllable by whoever paints the item or panel.

Right now `TTBXEditFrameInfo` carries only `LeftBtnWidth` and `RightBtnWidth`. The Office 2003, Aluminum and Nexos themes each build a default `TTBXEditBtnInfo` inside `PaintEditFrame` and pass it to `PaintEditButton`. That default is always a dropdown in the idle state, so the caller has no way to ask for hot, pushed or spin states. I'll embed a `TTBXEditBtnInfo` for the right button in the frame info and have each theme pass it through. I won't add more width-style fields, because `PaintEditButton` already takes a `TTBXEditBtnInfo` and should be reused as is. The struct then has to be declared after `TTBXEditBtnInfo`.

The themes read `ButtonState` as bits, not the `EDIT_BUTTON_*` values. So I'll name the bits: disabled, hot, pushed, and lower-half pushed for spin buttons. That way callers don't pass magic numbers. For panels, I'll add a `BorderColor` that defaults to `clNone`, and a theme falls back to `PopupFrameColor` when it sees that. Because of the default, existing callers keep their current look.

Tests should check that the default frame info still paints an idle dropdown. They should also check that a pushed lower spin half shows up, and that a set `BorderColor` reaches the caption frame. Other themes still need a look for the same hard-coded defaults.